Geometry text today goes through GEOS. It rounds ordinates to a fixed number of decimals and gives nothing at all for geometries GEOS refuses, such as an unclosed ring. Exporting values therefore loses data. We need an exact WKT form for exchange that prints every geometry and reads back to the same FGF.

Today c_FgfRead::AsText builds the WKT through GEOS with a fixed precision and returns null for unreadable FGF. Values therefore lose bits, and shapes GEOS rejects print as empty text. One example is a polygon whose ring has only three points and does not close. Raising the precision would not fix either problem, so I am writing a separate walker over the FGF bytes that does not touch GEOS. It prints each ordinate as the shortest text that reads back to the same double, nan and inf included. It keeps the Z, M or ZM tag and writes EMPTY for positionless geometries and for all-NaN points. A collection gets a tag only when all its members share one, and a multi kind takes its first member's tag.

It returns false and leaves `out` empty for null input, unknown type codes, or counts that run past `len`, so every read needs a bounds check. The function fills a std::string, so the header needs `<string>`. c_WzDbGeometry::GetText_Exact and the value's AppendAsText_Exact call into it. Tests should pin the unclosed polygon and the exact-versus-rounded forms. They should also check that the library's WKT reader gives back the same bytes.